Some assertion lines in the test helpers and test cases run far past the line width the rest of the test code keeps to. They are hard to read and diff. I want them wrapped to fit, with no change at all to what they check.

In expectUpload, the EXPECT_EQ that compares JsonParser::parse(request.body) against the expected object with "assetid" and the Base64-encoded full-quality JPEG sits on one very long line. The EditDirectory test's labelsOf(*table) check has the same problem. Nothing is wrong with how either one behaves; only their length is the issue. I'm breaking each call after its first argument and putting the expected value on an indented continuation line. That keeps the actual-versus-expected pairing easy to read. I'm not pulling the expected JsonValue out into a named local, because that would shift the failure output and add noise to a purely cosmetic cleanup.

Other overly long lines, such as the combined cellForRowAtIndexPath check, probably deserve the same treatment, but I'll leave them for another pass. No new test is needed. The existing ones should pass exactly as before, since the arguments and their order are unchanged.